Every question box in the program is built by hand: icon, caption, buttons, texts, default and Esc button. The copies drift. For example, the "replace the existing RTF file?" box sets no Esc button. Questions should behave the same everywhere, and the replace box should default to No so a hasty keypress replaces nothing.

Today each caller fills a MessageBox::Request field by field and passes it to MessageBox::show. The recovery and unsaveable-character prompts set escapeButton to Cancel. The RTF replace prompt sets only Yes/No with No as the default, and it has no escape button at all. I want one helper in this file, ask(parent, text, choices, icon). It takes an ordered list of button-and-caption pairs, always uses the ConfirmCaption caption, and derives the rest. The default is the first choice. Esc goes to Cancel if present, otherwise No, otherwise the last choice. The order of the list encodes the default, not the box order, since the buttons are combined as flags. That way a caller wanting No as the default simply lists it first, without a separate parameter. An empty list leaves the default and Esc untouched.

The callers in the form code need rewriting to use it. The replace prompt passes Warning as its icon and lists No first. A test should open the unsaveable question, choose RTF, press Esc at the replace box, and check four things: the existing RTF file is untouched, memo.txt is unchanged, the document is still modified, and the file name is kept.